The "send line" page is laid out wider than the main window's page area, which is 451 × 309 dialog units. The right-hand column (special commands, time) and both reply lists run past the right edge, so they get clipped or pushed out when the page sits in the main window. Every control should fit inside that area, with the layout otherwise unchanged.

Today the right column starts at kRightX 358 and is kRightW 96 wide, so it ends at 454. Both reply lists start at kLineX 7 with a hard-coded width of 447, so they also end at 454. Both overshoot 451. The current test only checks controls against the page's own size, and the page keeps the dialog's size, so it never catches the overflow.

I want to keep the table structure and just pull the columns left. I narrow the line field to 244 and move the short and long buttons to 256 and 300. That keeps the gaps before the short button and before the right column, 251 to 256 and 342 to 350, while the gap before the long button shrinks from 4 to 2, 298 to 300. The right column moves to 350 and now ends at 446. Instead of keeping 447 as a magic number, I derive the list width from the right column's right edge minus kLineX. That way the lists line up with the column above and follow it if the column moves again. The lower list's bottom, at 250 + 56 = 306, already fits within 309. I still trim it to 54 so it leaves the same small margin as the right edge. The test should check every control against 451 × 309 converted to pixels with the page font's base units, not against page->size(), because that is the real limit.